The cleanup pass removes thousands of result rows from a single group. Today the only way to do that is to remove the nodes one at a time, and each removal rewrites the rest of that parent's child list, so the total cost grows badly with group size. I want a way to remove a whole set of nodes, with their subtrees, in one call. The call should accept a node listed more than once, or listed together with one of its ancestors. It should leave the surviving siblings in order with correct indexes, and clear the child flags of any parent that ends up empty.

Right now `remove` calls `detach` and then walks the subtree with an explicit pending list to free the slots. `detach` erases the node from its parent's child list by index, renumbers every later sibling, and clears `HasChildren` and `Expanded` on the parent once the list is empty. For one node that is fine. Calling it for thousands of siblings means one erase and one renumber of the tail each time, which is quadratic in the group size. A plain loop over `remove` also breaks when the caller lists a descendant of a node that is already gone, or lists the same node twice, because the second call would touch a freed slot.

So I'll add a batch `removeNodes` that takes a span. It first marks every listed node. Then it keeps only the topmost ones, meaning nodes that have no listed ancestor and are not already marked as leaving, which also handles duplicates. It collects their distinct parents. For each distinct parent it makes a single `erase_if` pass over the child list and then renumbers from index 0. Only after that does it clear each root's parent and free its subtree. To share code, I'll split the subtree walk out of `remove` into `releaseSubtree`, and the renumber-plus-empty-flag logic out of `detach` into `renumberFrom`. That way the single-node path keeps its behaviour and the batch path reuses both pieces. Top-level nodes have `kNoNode` as their parent, and `childList` and `renumberFrom` already handle that, with no flags changed for the root. The ancestor walk costs the depth for each listed node, which I accept.

The test should build a group of six rows plus a grandchild under one row, and a second parent with a single child. It should list a row twice and list the grandchild alongside its parent. It should then check the surviving order and their indexes, the node count, that the grandchild is invalid, and that the emptied parent has lost `HasChildren`.